A rip today tells nothing about whether the audio came off the disc right, and the disc's own text (its CD-Text, or a sheet's titles) never reaches the ripper. I want a rip that asks for an outcome to report the CRC32 of the audio it wrote and, for a whole track, its AccurateRip checksums, so a rip can be checked against the AccurateRip database. The checksums must treat the first and last audio tracks correctly on mixed-mode and enhanced CDs. I also want the open disc's text available so tracks can be named from the disc.

The drive layer reaches the CD library through a table of six function pointers, so tests can put a scripted drive in its place. Nothing in that table gives the disc's text, and `RipParams` says nothing about where a track stands on the disc. AccurateRip needs that, because its sums skip samples at the start of the first track and the end of the last. `CdDrive` knows data tracks only through `isDataTrack`, which tests control bit 4 of the TOC entry.

I'll add a seventh pointer, `discText`, to `CdromApi`, defaulted to `nullptr`, and treat a missing pointer as "no text". `CdDrive::discText` returns empty fields when the drive isn't open or the pointer is absent. The real table uses the libcdio-backed `discTextOf`, and the scripted drive returns its script's text. For placement I'll add `audioTrackPlace`, which finds the first and last tracks that aren't data and returns Only, First, Last or Middle. The placement is computed over audio tracks alone, not raw indices, so a mixed-mode disc's leading data track and an enhanced CD's trailing data session don't shift it. `ripTrack` copies the params and fills in `trackPlace` itself, so callers can't get it wrong. It defaults to Middle, which sums every sample. The sums are computed on their own thread, fed from a ring of read buffers, and only when an outcome is asked for, so a plain rip pays nothing. The AccurateRip sums apply to a whole track only; the CRC32 covers whatever was written.

Tests should pin down several things. `audioTrackPlace` must give the right answer on an all-audio disc, on one with a leading data track, on one with a trailing data track, and on a one-track disc. `discText` must be empty on a closed drive. NRG CD-Text must reach the disc text as UTF-8, and an image without text must come back empty.